The storage tests only check the rejecting side of each limit. They test an id far above what the small file holds, and run-file names that are plainly wrong. Nothing shows that the last legal value still loads and the first illegal one fails. The older folder header and single-file section forms, which stop after the first database identifier, are never read. A failed save is only checked for throwing, not for why it failed. I want every bound tested at its edge from both sides, every format form read, and failures pinned to their code or message.

Today the damaged-data test writes the small array file three ways. One has the id FFFFFFF0, one has two objects sharing id 1, and one has id 2. It expects code 9, code 9, and a clean load. The run-file part copies the real runs/0-1.tarv under six bad names and expects code 9 for each. Nearly all of this sits far from the real boundaries. A reader whose small limit were off by one, or whose name range check used the wrong comparison, would still pass.

For the small file I turn the three cases into one table of id lists and expected codes. I add 00000003 as the value just past the limit, since the file holds 3 objects and so ids up to 2. Using -1 as "no error" lets the accepted case share the loop, and streaming ids.back() names the failing row.

The run names need more care. Copying 0-1.tarv cannot work for names that should load. Their range would not match the file's contents, so an accepted name might still fail for some unrelated reason. I write a small file of fixed bytes instead, one that per the comment holds no slots, so the name alone decides the result. Then each bound gets both sides. 4-3 fails where 3-3 loads, for a <= b. 0-1073741822 fails where 0-1073741821 loads, for fewer than 1073741823 ids. 4294967296 fails where 4294967295 loads, for the upper limit and for the single-number form "a". I drop 5-3 in favour of 4-3, which sits right at the edge.

Older data is untested. A folder header can end right after the first identifier. A single-file section can carry 50 instead of 56 and end the same way. Rather than hand-building each form, I describe the header and the section as chunks tagged with the forms that hold them. I sweep the gate versions and build the bytes for each form. This is the same chunk-and-gate approach the project header test now uses, so the helper header comes in here too. For each form I load both the folder and the single file. I expect the first uuid always, the second uuid only from form 1 on (a null QUuid at form 0), and the "xy" extra recorded either way. One more edge: a header one byte short of a whole identifier must be refused as no database header, with code 5.

For failed writes, EXPECT_THROW on std::runtime_error says nothing about the cause. I check the message "Unable to open file" through the error helper, while the existing checks on the old file and the changed flag stay as they are. I also add a case that is not covered. I remove the runs folder and put a plain file in its place, then edit a run value and save. That should give code 7 rather than some other failure or a silent success.

The risks are mostly in the fixtures. The fixed run-file bytes must really be a valid empty run, or every accepted name fails and hides the real check. The loop removes each file after its case, so one name cannot leak into the next. In the older-form sweep I recreate the folder on each pass with mkpath before writing, so the files for each form can be written. The tests should pin the exact codes: 9 for a bad small file or run name, 5 for a cut header, 7 for the blocked run folder. They should also pin the uuids per form.